The ranking table printed during the management-page check is misaligned whenever a character name contains accented letters. Those rows come out shorter than the rest, so the "nível" and "vitórias" columns no longer line up. Every row should pad the name to the same visible width, whatever characters it contains.

Right now the `celula` lambda converts each model cell straight to a UTF-8 std::string with U8. Then printf pads the name with `%-30s`. printf counts bytes, not characters. An accented letter takes two bytes in UTF-8, so a name like "Joël" looks one column wider to printf than it really is and gets one space fewer. That shifts the following columns left.

The fix is to do the padding while the text is still a QString, where length means UTF-16 code units, one per character for ordinary accented Latin text. So `celula` returns the QString. The name goes through `leftJustified(30)` before U8 converts it, and the format string drops the width on that field. I keep `leftJustified`'s default of no truncation, so a name longer than 30 characters prints whole, the same as `%-30s` did.

`%-3s` stays on the level column. Levels are probably plain digits, so byte and character counts match there. The victories column needs no width at all.

This doesn't fix characters outside the BMP or double-width glyphs, but accented names are the case that matters here. To check it, print a name with accents next to an ASCII one and confirm the "nível" column starts at the same position in both rows.